The helvar tool's help text explains every command and option but never shows a complete command line. A newcomer has to work out from the usage lines how a `--set` assignment with a channel looks, how to feed a document through standard input, or how to ask for a description in another language. I'd like both the general help and each command's help ("helvar COMMAND --help") to include at least one realistic invocation that can be copied and run as is. The companion command-line tools should get the same treatment, so that help reads alike across the project.

Today the general help in kUsage lists the options, points at per-command help, and then gives the exit codes. Each entry in kCommands carries a usage line and one or two sentences of description. The syntax is all there: `[CH/]ID=VALUE`, `FILE|-`, `CODE` in decimal or `0x` hex, `--lang N`. But nothing puts the pieces together. The optional channel prefix and the dash for standard input are exactly the points a reader tends to get wrong from a bracketed grammar alone.

I'll keep the examples inside the same strings the tool already prints, rather than adding a separate examples command or a document elsewhere. Help is reached through `--help` and the per-command text. An example next to the usage line is seen at the moment it is needed and cannot drift into a different place.

In the general text, the example goes between the option list and the exit codes. It should show two `--set` forms, one with a channel and one without, plus a file argument.

Each command then gets one line, placed after its description:
- export mirrors a channel-qualified assignment.
- apply reads from standard input via `-` and a redirect.
- check takes a plain file.
- save-restore pairs a `--set` and a `--change` on the same attribute, so the restore has something to undo.
- describe uses a negative decimal code with `--lang 3`.
- demo names a folder.

Each string keeps its trailing newline, so the layout of the following text does not shift.

The examples are only worth having if they work. The describe example relies on CODE accepting a negative decimal; the usage only promises "decimal or 0x hexadecimal", so the parser needs a look to confirm the sign is taken. Attribute values such as External and Immediate must be names the assignment parser accepts for those IDs. The demo folder is a plain path that the command creates or writes into. That should be checked against demoCommand.

The sibling tools get matching help in the same pass:
- sysvista-host gets an example in its usage text.
- helvar-demo gains `--help`/`-h` with an example.
- quorrel-debugconfig moves its usage into one string, printed to stdout with status 0 for `--help` and to stderr with status 2 otherwise.

A test should run each printed example against the simulated driver and expect exit code 0, so a later syntax change that breaks an example fails loudly. It should also check that the general help and every command's help contain the text "example".